When a transfer ends and its file has already moved on to a newer version, the sync side never learns that the peer's connection ended. The disconnect is matched only by the old version's info hash, finds no entry, and is dropped. The peer stays counted as busy for that file, and the current version can stall. The end of an outdated transfer should still free the peer for the file's current version, and a failure of the old transfer should not count against the new one.

Today `PeerDisconnectedMessage` captures the share id, the info hash, the peer, whether the connection failed, and the reason. It does this on the network thread. On the sync thread, `Execute` looks up the folder and then calls `FindEntryByInfoHash(info_hash_)`. It calls `OnPeerDisconnected` only when an entry matches. A file edited while its transfer was running, which the new tests exercise, gets a new info hash. The message for the old transfer then matches nothing, and the folder never hears that this peer's connection is gone. The transfer object may already be destroyed by then, so I can't ask it anything at execution time.

I'll also capture the transfer's logical path from `transfer.entry().GetLogicalPath()` while the transfer still exists. I'll keep the info hash lookup first, because it is exact when the version hasn't changed. Only when that lookup misses will I fall back to `GetEntryByPath(path_)`. Looking up by path alone would be simpler, but it could also hit a different entry. In the fallback I'll force `failed` to false. The failure belonged to a version that is no longer current, so it should not mark the peer bad for the new version. The disconnect itself still has to be reported, so the peer is released. If the path also resolves to nothing, the file is gone, and skipping the call stays correct. I need to include the TorrentEntry header for `entry()`.

A test should change a file in the middle of its transfer. It should check that the file arrives at its last version. That is the daemon case the other changes describe.